When an agent writes a flood to its standard error, all of it ends up in the runner's log. 50 MB of agent stderr produced about 58 MB of log. One misbehaving agent should not be able to grow the log without limit. Each agent's share should be bounded, and the log should still say that output was left out and how much.

Today read_agent_stderr hands every masked line straight to log_stderr_line through read_masked_lines. The only limit is kMaxStderrLine, and that limit only splits long lines into pieces. It caps nothing in total, so the log grows as fast as the agent writes. I'll put a per-agent budget in front of log_stderr_line, set by a constant such as 4 MiB. While the running total stays within it, lines are logged as now. The first line that would cross it triggers a one-time warning saying further output is no longer written. After that, every line, including any that would still fit, is only counted in bytes and lines. When reading ends, a summary gives those counts. Dropping everything after the first overflow, instead of fitting in smaller lines later, keeps the logged part a continuous prefix of the output. The counters live in a shared_ptr, since the callback is moved into the coroutine.

The process test starts a chat with the fake agent flooding 50,000,000 bytes, then sends SIGTERM. It checks that the log stays under 16 MiB, that the cap warning appears, and that the "未写入日志: N 字节" summary reports more than 30 MB. The fake agent probably needs a --stderr-flood option for this. I still need to check that the summary is written on the SIGTERM path, meaning read_masked_lines returns normally when cancelled.